Several source files have drifted from the project's formatting style, and running the formatter over them produces a large diff. Some lines run past the column limit, trailing comments in struct and enum declarations no longer line up, switch cases are crammed onto single lines, and one branch in the date parser is indented a level too shallow, which makes its nesting misleading. I want the renderer, number/date rendering, token comparison, JSON reader, name tables and tests brought into line with the formatter. Behaviour must not change at all. The goal is clean reviews where real changes aren't buried in whitespace noise.

The renderer file has several lines that are too long. Examples are the digit-or-leading-dot test that starts a number token, the check for the UTF-8 ideographic space in a word, the early return in the label scan that looks for a word byte, dot, type char or caret after digits, the initializer list of declaration keywords, and the ternary that picks between code_of and the raw line when pieces are collected in RenderLines. Going the other way, IsHexDigit is split over three lines even though it fits on one, and IsTypeChar sits on one line when it should not. The trailing comments on the Tok flags are aligned to each other but not to the longer entry line below them, so the column is uneven.

The other files have the same kind of drift. RenderFloat and RenderDate have overlong conditions. The num_at lambda is too wide. The AM/PM test uses if/else on single lines. ComparableTokens has two long push_back calls, and the JSON reader's Blanks loop is too long. Its escape switch puts each single-character escape case and its break on one line, and the NameFlags enum has misaligned comments. The clearest problem is in RenderDate. The block that handles a year in the third position sits inside an else branch, but its body is indented at the outer level. It reads as if it ran unconditionally. The braces show it does not, so reindenting only makes the real control flow visible.

I am going to let the formatter decide every break rather than hand-wrap lines to some other taste. Hand choices would only be undone the next time someone formats the file, and the point is to make formatting noise stop appearing in reviews. For the same reason I am not refactoring anything as I go. It would be tempting, for example, to turn the keyword loop into a lookup table. Any such change would mix a behavioural question into what should be a pure whitespace change, and it would make review harder.

Two spots need a closer look to be sure they really are whitespace only. In the tests, the long Declare strings get split into adjacent string literals. The compiler concatenates those, so the expected text stays byte-for-byte the same, including the space before "as long" and "As Long", which stays at the end of the first piece. In RenderDate, the comment about two-digit years moves with its return statement once the condition wraps, and the statement stays guarded by the same if. In the JSON switch, the default case has no break after the split, just as before, and it is the last label anyway.

I also need to check that nothing depends on line layout. In particular, no test should compare source text or line numbers. Splitting a condition across lines does not change the order in which short-circuit operators are evaluated, so the bounds checks such as i + 1 < s.size() before s[i + 1] still run first. Other files in the project may have the same drift, and they probably deserve the same pass so that a formatting check can be turned on for the whole tree.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged, including the Declare and Else: rewrite cases whose literals change only in how they are broken, and that running the formatter again over these files leaves them untouched.